Several settings tests put an image into the main window by calling its image setter directly with a bare trailing boolean that means "set this the way undo or project loading would". Each test has to know what that flag means, and the same call is repeated across the test files. I want these tests to say plainly that they are making an image current the way undo or project loading does, so the intent is clear and they stay correct if the setter's parameters change.

Today the settings tests call `w.setImage(image, path, false, true)`. Title-naming, enabling-rules and zoom-limit tests do this, and the document tests make the same call. The trailing `true` is probably what separates the undo or load path from the user-facing one: the main-window tests still call `setImage(..., false, false)` when they exercise that user-facing path. The shared fixture is already being reworked. Prompts now go to a scripted double that fails any test whose prompt was not scripted. A protected helper beside `open()` fits there, taking image, path and the modified flag and making the image current as undo and project loading do. The settings tests should call that helper and keep both the four-argument call and the meaning of its last flag out of the test bodies.

The enabling-rules loop passes `nullptr` for `MODE_NONE`, so the helper has to accept a null image, probably to clear the document. The expectations stay exactly as they are. The title still reads "gray.gpl* / photo.png - Huemill" after the image and palette are set. The enabling table is unchanged, and zoom in and out still stop at their limits. With the scripted prompts, putting an image must not raise an unscripted box. The test cases themselves should not change, so if they pass the helper behaves like the direct call it replaces.